The authoring guide's tag reference is checked against the engine, but only partly. The check takes the tags the interpreter dispatches and adds a hand-kept list of preprocessor tags, so a tag handled some other way, or a preprocessor tag added later, can go missing from the guide without any test failing. The guide's table of script messages is not checked at all. Authors search for the exact text they see in a trace. The guide should list every tag and every parser and tag message byte for byte, and the tests should fail whenever the guide and the engine differ.

Today the guide test builds its list of wanted tags from CMainScript::Tags(), but only from rows that have a handler. It then adds a fixed set of "&linetag", "&autoinsert" and "&scpsupport". That fixed set is a second list of tags that nobody is forced to keep up to date. Tags like "@" or "print" can only be caught if they appear as rows in the table. The table already has rows for "&linetag" and "&autoinsert" with no handler, so the obvious fix is to make the table the single list: add "&scpsupport" there and compare the guide against every row name.

That only holds up if the table itself is complete, so I want a separate test for it. Every row whose name starts with '&' should have no handler, and the parser should accept it. I can check acceptance through script_test::ParseToDump by making sure the dump does not contain the kUnknownPreprocessor message. To stop that check from passing for the wrong reason, I first assert that "[&nosuch]" does produce that message. Every other row must have a handler. I could instead grep the sources for dispatch sites, but checking the table row by row is more direct and less brittle.

For messages, I want the "## Messages" section's first column, where each row is a backticked text in a three-cell line. That column should hold every parser message and every tag message. Parser messages come from GetParserMessage for each id below kParserMessageCount, using index 2 for the UTF-8 form. The required-attribute message is written in three pieces, kRequiredBefore, kRequiredMiddle and kRequiredAfter, with the tag and attribute put between them. The guide should show it as one line with %s in the two gaps.

Tag messages live as constexpr char arrays in tags/TagMessages.h. I can't iterate over C++ constants at run time, so I read the header text instead. For each "constexpr char NAME[] =" I join the adjacent string literals and undo backslash escapes. Doing it this way means a message added to the header fails the test until the guide has a row for it. Parsing source text is fragile, so I guard it two ways: the count of formats read must equal the count of declarations found, and kPlaceMissing as read must equal kestrin::tagmsg::kPlaceMissing compiled in. That second check is the message RunEventBlock now traces when a link leads nowhere.

The guide also lists messages that belong to neither table, such as saves, Lua and the start-up line. For those I split the listed text at its printf conversions (%s, %d, %ld and the like), re-escape quotes and backslashes the way a C literal writes them, and require each piece to appear somewhere in the sources under Classes and Application. That's weaker than an exact match, but it still catches wording that drifted. An empty piece matches trivially, which is fine. Every listed message must also be unique.

Edge cases: a row without the "` |" close fails instead of being skipped. A '%' at the very end of a format stays as literal text. Reading the header breaks off cleanly if "[]" is missing. Outside this file, the guide needs a row for "&scpsupport", "@" and "print", plus the full messages table. The file also needs the filesystem and cctype headers and the ParserMessages.h, TagMessages.h and ScriptTestSupport.h includes.